When a stream socket connects to an address that never answers, nothing moves on: the attempt waits on the system's own connect timeout, which can be very long, and the remaining resolved addresses are not tried in the meantime. Each address should get at most 30 seconds to accept the connection before the socket moves to the next one, and ETIMEDOUT should be reported if the last address tried is the one that timed out. Error numbers passed to the failure handler should also be reported consistently by their kind, whatever path the failure takes.

Today TryNextAddress walks mAddresses and starts a non-blocking connect on each one. When connect returns EINPROGRESS, it watches mWriteNotifier and returns. Writable then reads the outcome and either marks the socket connected or calls TryNextAddress with the error. Nothing limits how long that wait lasts. An address that silently drops packets leaves the socket waiting until the kernel gives up, and every later address sits unused until then. Errors are also reported as raw errno values in three places: TryNextAddress, Flush and End.

I want a per-address deadline, so I am giving StreamSocket a single-shot QTimer, owned like the notifiers through a unique_ptr and set to 30 seconds. It starts each time an address enters the in-progress state. Because start() restarts a running timer, every address gets its own full interval. When the timer fires, I close the socket and call TryNextAddress(ETIMEDOUT). If no address is left, that code is the one reported, which matches the rule that the last address's error wins. A timer is simpler than tracking deadlines by hand, and it fits the existing pattern of Qt objects driving this class. One timeout for the whole lookup would punish hosts with many addresses, so I am not doing that.

Stopping the timer matters as much as starting it. Writable stops it once the connection succeeds. CloseSocket stops it too, so Close, a failed connect that moves to the next address, and the timeout path itself all leave no stray timer behind. Without that, a timeout could fire on a socket that is already connected or closed, or on a different address. The timer's lambda captures this, and the timer is destroyed with the socket, so it cannot outlive it. The header needs a forward declaration of QTimer and the new member. The source file also needs the QTimer include, which I still have to check.

For error reporting, every call to Fail now goes through SocketErrorNumber, so the failed handler sees the error by its kind and not as whatever errno a platform produced. I am updating the failed comment in the header to list EHOSTUNREACH for a name not found, ETIMEDOUT for the last address timing out, and otherwise the mapped system error. Resolved now starts the walk with 0 instead of EHOSTUNREACH. The starting code only surfaces when the address list is empty, so I need to check that the name-not-found case is still reported as EHOSTUNREACH elsewhere, and what SocketErrorNumber does with 0.

A test should check these cases:
- An unresponsive first address times out and the second address is tried.
- A single unresponsive address ends in failed with ETIMEDOUT.
- A successful connection never sees a late timeout.
- Closing during a pending connect produces no callback.
- A refused connection still reports its own mapped error, not ETIMEDOUT.